Font sizing math, which converts between point sizes and pixel heights, sits inside the font class and always reads the running application's screen DPI. That makes it impossible to test or reuse without an application. It should work from an explicit DPI and give the same results.

Today TFont::SetSize stores the points and sets height_ to the negative of MulDiv(points, ScreenPixelsPerInch(), 72). SetHeight stores the pixel value as given and derives size_ from its absolute value times 72 over the DPI. MulDiv is a file-local helper that rounds with std::lround. Both paths go through ScreenPixelsPerInch(), which asks Application() for PixelsPerInch(). So the rounding and sign rules can only be exercised with a live application.

I am moving both conversions into pure functions in a separate header. Each takes the DPI as a parameter and returns points and height together, and TFont just copies both fields. The alternative would be a mockable DPI hook on Application, but that keeps the math untestable in isolation. The new functions must keep the old behaviour: the negative height from points, the absolute value when deriving points, and lround rounding, which rounds halves away from zero. SetHeight now takes height_ from the returned struct, so the height function should probably pass the pixel value through unchanged. Tests should pin down 72 and 96 DPI, negative and positive heights, and values that land exactly on a half.